The quiz setup window has no way to reach the user's own question banks; the File menu offers only Save Settings and Exit. The File menu should give access to them. The same window also opens and closes other windows by spelled-out text names and starts the first question by naming it as text. A typo or a rename there breaks nothing at build time and simply does nothing when the program runs. The clearing loops also use bare 50 and 100. The window's behaviour must not change, but these links should be checked when the program is built.

Today `pick_a_quiz::buildMenus` fills the File menu with only `mnu_savesettings` and `mnu_exit`. Nothing in the setup window lets the user reach their own question banks. Every call to the window registry (`m_windows.load`, `unload`, `show`) passes a `QStringLiteral` such as "About1", "Welcome", "Security", "quest" or "pick_a_quiz". The quiz is started with `QMetaObject::invokeMethod(test, "start_first_question")`. All of these are checked only at run time. If a name is wrong, the registry or the meta-object system quietly finds nothing, and the first question never appears.

For the banks, I plan to put a bank menu object at the top of the File menu, built with `this`, the `file` menu and `m_program`, so it sits above Save Settings. I would rather keep the bank items in their own class under setup than grow `buildMenus` with more lambdas. Another setup screen may well want the same entries. The object is parented to the window, so it lives and dies with it. This needs the setup/bankmenu.h include.

For the window names, I am moving to the registry's typed id form, `WindowId::About1`, `WindowId::Welcome`, `WindowId::Security`, `WindowId::quest` and `WindowId::pick_a_quiz`. This only works if the registry accepts that id type in `load`, `unload`, `show`, `window` and `isLoaded`. Every other caller has to move with it: `finalscore`, the setup test's `Setup` helper, and the benchmark and study sessions that drive Welcome → pick_a_quiz → quest. I still need to check whether a string overload stays around for a while. If it doesn't, any caller I miss will fail to build, which is the point. The behaviour of each call stays the same. It is the same unload-then-load for About, the same show of Security and unload of the setup window for flash cards, and the same show of the test window at step 10.

For starting the quiz, I could keep `invokeMethod` and just check its bool result. A direct call is better: `qobject_cast<quest *>(test)`, then `run->start_first_question()`. That needs testrun/quest.h, and `start_first_question` has to be a public member, which I still need to check. A null `test` gives a null cast, so there is still no call, as before. The one difference is that a non-`quest` widget registered under that id used to get an attempt by name and now gets none. That is only correct if the registry always builds a `quest` there, which the `finalscore` code already assumes.

The bare loop bounds become named constants. `cat_chosen` is still cleared from index 1 up to and including the old 50, and `cat_asked`/`cat_right` from 1 up to and including the old 100. The new names must keep those exact values and the `<=` bound, or the arrays could be under-cleared or overrun. Where they are declared still needs a look. They belong next to the category arrays, not in this file alone.

Tests should pin down several things. The File menu must now hold the bank entries ahead of Save Settings, with Save Settings and Exit still present and working. Pressing Command1 must still bring up `quest` with the first question started. Flash cards must still leave Security loaded and the program running. Exit must still leave pick_a_quiz and Welcome loaded. After a category quiz or a fresh start, the cleared counters and flags must be zero across their full old ranges. The existing tests are updated to use `WindowId` so they build against the new registry calls.